Reading from the same OzraFileReader on more than one thread is not safe. The spectrum reads are about to release the interpreter lock during file I/O and decompression, which opens a window where one thread can move the reader's position or frame between another thread's set-position and read steps. That produces wrong spectra or corrupt frame state. Each reader call should have exclusive use of the reader while it runs. Callers outside this module that make a sequence of reader calls for one public operation should be able to hold the reader for that whole sequence.

Today every method on the reader type goes through `file_of`, which calls `require_native_reader` and hands back the `core::FileReader` with no synchronisation. The same pattern runs in the spectrum reads and in the index `create_instance` functions. Up to now the interpreter lock serialised all of this because nothing released it. That changes once `load_spectrum` and `decode_points` run under `py::AllowThreads`. After that, two threads can both reach `reader.file` at once. Position, the current decompressed frame and the `points` scratch vector are all shared mutable state.

I want a per-reader lock stored in `ReaderState` as `ReaderLock`, plus a scoped holder that replaces `require_native_reader`. The holder, `ReaderUse`, does the same native-reader check and raises the same TypeError naming `who`. It then acquires the lock and releases it in its destructor. Making it RAII and non-copyable means an exception thrown inside `py::guard` still releases the lock. A function that returns a bare reference, as the current one does, cannot give that guarantee. I'm replacing `require_native_reader` entirely instead of keeping it next to the new holder, so no call site can reach the file unlocked by mistake.

In this file I'll fold the common pattern into a small `with_file` template. It wraps `py::guard`, constructs the holder and passes the file to a lambda. That keeps each method a one-liner. `reader_set_buffer` already has its own guard block for the overflow clamping, so there I construct the holder directly after the clamp. The holder is built inside the guard, so a non-reader argument still becomes a Python TypeError rather than a C++ exception escaping.

A single call holding the lock is not enough for callers in other modules. An operation elsewhere does set-position and then a read as separate calls and needs the reader held across both. So I'm also exporting `hold_reader` and `release_reader` for the value-types capsule. `hold_reader` returns false and holds nothing for an object that is not a native reader. That lets the capsule's `ReaderHold` work with duck-typed readers without erroring. `release_reader` assumes it is only called after a successful hold, so it dereferences `native_reader` without a null check. The hold is taken by the outer operation and then taken again by each inner method call on the same thread. `ReaderLock` therefore has to be re-entrant per thread, and it has to wait with the interpreter lock released, or two threads would deadlock on each other. I still need to check `reader_lock.hpp` for both properties.

Other edge cases follow from the same design. Dealloc deletes the state and never takes the lock. That is fine because a held reader is kept alive by its holder, and the `ReaderUse` comment asks the caller to keep the object alive. `read_for_multiple_xic` already moves `state.points` out while list appends may call back into the reader. With a re-entrant lock those nested calls on the same thread still proceed, so that move stays necessary. The DAD path decodes with the interpreter lock held, because the wavelength buffer is a Python object another thread could write.

Tests should cover several cases. Many threads reading different spectra from one reader, each doing set-position then read through the public API, must all return the same results as a serial run. A non-reader passed to the index constructors must still raise the TypeError with the `who` text. An exception inside a read must leave the reader usable afterwards, which shows the lock was released. Nested calls made while an outer hold is active must not deadlock.